`watch` can only judge health by running one external CHECK program each interval. Users want the watcher itself to probe common things alongside or instead of that program, for example an HTTP GET or a TCP connection, all run together every tick, with a heartbeat only when every part passes. When a round fails, the messages should name the part that failed and why. When one part runs out of its own time, they should say that part timed out. Existing single-check behaviour and its messages must stay as they are.

Today a finished round reaches the core as a check-ended event carrying three things: whether it passed, a "how" string such as "exit status 3" or a signal description, and the first output line. The loop holds a single `Check` and a buffer for why it could not be started. The test helpers `pass()` and `fail()` build exactly that shape. The core can only say that "the check" failed. When the round deadline forces TERM and KILL, it words the failure as "timed out after 500 ms" plus the partial line.

With several parts in one round, a bare "how" is not enough. The core has to say which part failed, and it has to tell a part that ran out of its own time apart from the round being cut short. I could prefix the part name into the "how" string, but then the core could not word "timed out after 3 s" from the configured timeout, and old-style messages would be hard to keep unchanged. Instead I give the check-ended record two more fields: a flag for a part's own timeout, and the name of the failing part. An empty name means the plain single-check case, so every existing row keeps its current text. That includes the killed-by-signal row, which now simply spells out the two extra fields.

Elsewhere, the loop moves from one `Check` to a round of probes plus program. A program that cannot start must still be reported at once. Options need parsing for `--http` and `--tcp=`, the usage and help text need the probe form, and the core's start, failing and report messages need to mention parts. The core's message wording still needs a careful look.

In the tests I update the helpers to the wider record and add `partFailed` and `partTimedOut`. A new row should pin several things. The start line lists "http://h/x, tcp db:5432 and check". A probe failure reads "http://h/x: status 503". After the round deadline sends TERM, a check that then exits 3 is reported as "check: exit status 3", not as a timeout. A part's own timeout while already failing logs nothing new. The later report still says "failed: tcp db:5432: timed out after 3 s" with the right ages.